The app is missing two windows, the comma-separated data window (TFrmCommaData) and the Excel window (TFrmExcel). They are never created at startup, so the features behind them cannot be reached. Both should be created exactly once during startup, in their proper places in the startup order. The test that pins the window creation order should cover them as well.

The EditorWindows test starts the app and checks that CreationOrder matches an exact list of form class names, beginning with TForm1 and ending with TForm2. Right now that list has no comma-data window and no Excel window. I am adding both forms in the other files of this change. The test compares the full vector, so it has to list them at the exact positions where startup creates them. TFrmCommaData goes right after TFrmEditSDF, and TFrmExcel goes right after TFrmSDFdata and before TFrmWaveHunter. That does not follow an alphabetical form order, since the other forms are not in alphabetical order, so I should check it against the real startup code rather than assume it.

I am keeping the exact-equality check rather than loosening it to a "contains" check. The test is named WindowsAreCreatedOnceInOrder, and exact equality is what proves each window appears once and in order. Loosening it would lose that guarantee. The title and enabled-action checks that follow stay the same. I still need to look at whether the new forms bring their own menu commands, and whether those should be enabled or disabled depending on whether they are built yet.